When the load or compare command reads a state file and the read fails after the file has opened fine, the failure must not be treated as the end of an empty file. The program should refuse the file outright, report the read error with the file's name, and exit with a failing status. Otherwise a bad read quietly turns into an empty state.

The risk is in the loop that reads a state file's lines. If it stops on any failed read and only checks for errors when the file is opened, then an I/O error on the first read looks just like end of file. load and compare would then go on with an empty table. I need to make the reader tell a read error apart from a clean end of file, and turn the error into the same kind of fatal message that an open failure gives. That message is "Cannot read file X: read X: input/output error", and it comes with exit status 100. The exact way the reader reports errors still needs a look.

To test this without building a broken disk, I use /proc/self/mem. It opens without trouble, but reading from offset zero fails with EIO. The test runs both load and compare against it. It checks that the status is 100, that there are exactly two output lines, and that the second line is the exact error text. This pins down both the message wording and the fact that nothing is handled after the error.